The board painter is about to be reorganised, but the pixel fingerprint checks only guard the on-screen view at ordinary zooms. Nothing pins what a board looks like when printed: plain black and white, negative and mirrored with plotter pads, or in colour. Nothing pins the finest zooms either, where traces are cut to the window and boxes are drawn as four traces. A change to those paths could alter output without any test noticing. These looks and zooms need the same pixel protection, recorded from today's output, so the refactor can show it changed nothing.

Today PaintBoardView is checked against recorded raster hashes only in the screen setting. The print path brackets painting with BeginBoardPrinting and EndBoardPrinting and reads PrInvert, PrMirror, plotter and PrColor from g_boardSettings. That path has no fingerprint. Neither do zooms 7 and 9, where geometry is clipped to the window and rectangles become four traces. The pad and object painting is moving out of the board code into a shared painter, so these untested branches are the ones most likely to drift quietly.

I'll follow the pattern of the existing raster test rather than write a new mechanism. Each case sets up a RasterDc of the standard test size, calls PrepareScreenMapping, optionally enters printing mode, paints, and hashes the bitmap with rasterHash. A table of cases keeps each look to one line: a label, whether it prints, the zoom, a view origin in logical units, a small lambda that changes settings, and the recorded hash. For the fine zooms I pick origins that put interesting geometry in the window, the copper rectangle's corner and a bend between two traces, so the clipping actually runs. The zoom 7 case also switches to metric units.

Settings leak between cases, so I copy g_boardSettings once and restore it before each case and again after the loop. The zoom index and origin have to be set on both g_board and doc, and g_view.zoomDivisor comes from ZoomDivisorOf. Whether the fixture resets zoom and origin for later tests still needs a look. Text rendering depends on the machine's fonts. I check fontsAsRecorded up front and compare only when it holds. The skip goes after the loop, so in printingRasterHashes mode the hashes are still printed for recording on any machine.

The test should pin the exact 64-bit hash for each of the five cases. SCOPED_TRACE names the look, so a failure points at the print setting or zoom that changed.